When I start receiving from an MQTT broker with a credentials file in the address, the next receive dialog offers the broker address without it. I then have to type the credentials file path again. The remembered source should keep the credentials file name, and never the file's contents.

Right now ReceiveMenu::start remembers the source through remember_source, using parse.address->shown(). The shown form drops the credentials part, so the next dialog comes back with the bare broker address. I want to keep using shown() because it is already the display form. When parse.address->credentials_file is not empty, I append "?credentials=" and the file name to it. Only the path gets stored. The contents stay inside the receive source. I am not switching to the raw address string the user typed. That would bring back whatever else shown() strips, and the parsed form is probably cleaner. I add nothing when the file name is empty, so plain addresses are remembered exactly as before.

A test should start a loopback broker with an address that carries a credentials file holding a login. It should check that RECEIVE_SOURCE in the settings file equals the exact address that was typed. It should also check that the password text never appears in that file. That exact match only holds if shown() reproduces the typed prefix, which I still need to confirm.